Reading a PSD can put whatever the heap last held into the picture. When a packed row of the merged image or of a layer ends early, the unfilled rest of the row buffer keeps stale bytes, so the same file can give different pixels from run to run. Such damaged or short rows should decode to zero in those places, every time. The reader's planes should also come from the shared plane allocator used elsewhere, so they arrive cleared without a second pass over every byte.

Today planesalloc gets each of its four planes with a plain new (std::nothrow) uint8_t[n] and then memsets all of them: 0 for the colour planes and 255 for the fourth. mergeddecode and psdlayermemload each take a row buffer from new (std::nothrow) without initialising it. If a packbits row decodes to fewer bytes than the row needs, the tail of that buffer still holds old heap contents, and those bytes are copied into the planes. That is why the output is not reproducible.

The simplest fix for the row buffers is value-initialisation with (). It costs one small clear per buffer, not per row. For the planes I switch to planealloc. It now returns calloc'd storage, so the memset to 0 on the colour planes is redundant and can go. Only the alpha plane still needs its fill to 255. planealloc takes an int64_t, so n needs a cast. I still need to confirm that whatever pl.p[i] points at accepts a PlaneBuf assignment and tests false on failure. The failure path, which resets every plane, stays as it is.

A test should feed a PSD whose packed rows end early, for both the merged image and a layer. It should check that the missing pixels come out as 0 on every run and that alpha is 255. It should also check that a failed allocation still frees all the planes and returns false.